The main window's numeric fields do not refuse values above the upper bound their error message names (+1e16). Typing 1e17 for the span or 1e308 for the live load should be refused, with the usual message naming the field's label, and the results display should stay cleared.

The refusal message for these fields names a range ending at +1e16. Probably only the lower end is checked, so a typed value far above that bound passes through into the calculation. The existing table-driven test in MainWindowTest already checks refused entries: each case names the control, the text typed, the expected error box with the field's label, and that the display is left cleared. I add cases to that table instead of writing a separate test. One is 1e17 in edt_span, just over the bound, which should give the same positive-range text as the other positive fields. The other is 1e308 in edt_live_load, near the double limit, under the non-negative range "0 : +1e16".

The same bound has to apply wherever a number enters. The project-text reader should refuse 1e17, 1e308 and the largest double using the same range wording. The odd-project fixture that writes numbers out can no longer use values such as numeric_limits max or 1e20, so those values need to come down to the bound or below it. The steel grade dialog's γm field needs the same refusal.